Today the menu pictures are composed only after every title has finished converting, so the user waits for that work at the end. Once every title has been started and has its thumbnail, that work should be able to run alongside the conversion instead, so the disc gets done sooner.

Right now BuildMenuImages reads Options.TitleCount to work out the page count and which thumbnails to place. After composing, it deletes thumbnails 0 through TitleCount - 1. A worker started while titles are still converting can't rely on that global, because a failure during conversion can change the count and move later titles up. It also must not delete the thumbnails, because if the result done ahead is dropped, step 2 has to compose again from those same files. So I am adding an overload that takes the count and a KeepThumbnails flag. The existing signature forwards to it with Options.TitleCount and false, which keeps current callers behaving as before. I am passing these as parameters rather than having the worker reach into shared state.

The deletion also has to be callable on its own, so I am exposing DeleteThumbnails(TitleCount). That lets the GUI side remove the thumbnails later, once it accepts the pictures made ahead. The thread takes an Ahead flag. When it is set, the thread snapshots the count at construction, reports no progress, and keeps the thumbnails. A test should check three things: the old overload still removes the thumbnails; the ahead path leaves them in place; and composing with an explicit count ignores any later change to Options.TitleCount.